Every widget test ends in a near-identical main that builds a QApplication, registers KeepLoadedLibraries as a post routine, sometimes forces the C numeric locale, sometimes runs a setup step first, and then calls QTest::qExec. The copies have already drifted: some set the locale and some do not. I want one shared way to start a window test, so that every test starts the same way. I also want the scale panel test to stop re-checking label texts, the no-view state and dialog titles that other tests already own, so each behaviour has a single owner.

Right now each test main does the same few steps by hand. ScalePanelTest builds a QApplication from argc and argv, registers KeepLoadedLibraries with qAddPostRoutine, calls std::setlocale(LC_NUMERIC, "C"), creates the test object and returns QTest::qExec. CutDialogTest does the same but first calls CSceneRender::PrepareApplication before the QApplication exists. FilesExportDialogTest and OptionsDialogTest leave out the locale call completely. So whether decimal formatting in a test uses a point or a comma depends on which file you are in, not on any choice someone made.

I will add a template RunWindowTest to tests/support/QtTestSupport.h. It takes the test class as a type parameter, plus argc, argv and an optional function to run before the application is built. A plain function with an optional hook covers the PrepareApplication case without a special main for CutDialogTest. That hook has to run before QApplication is constructed, because that is the order CutDialogTest uses today. After that comes the post routine, then the C numeric locale, then qExec. Setting the locale for every window test seems right to me: tests that never format numbers lose nothing, and tests that do get fixed text. Several of these files already include QtTestSupport.h, so it is the natural home, and ScalePanelTest and FilesExportDialogTest only need the include added. After the switch, the QApplication and clocale includes in the migrated tests have no users and can go. I still need to look through the other tests for mains that were not converted.

The ScalePanelTest cleanup is the second half. labelsFollowTheLimitsAndTheUnits already says in its own comment that the texts belong to ScaleLabelsTest. It checks the exact Celsius and Fahrenheit strings again, and that is why the file needs the Degree constant, along with the two dialog Title checks. I will drop it. noViewShowsNoScale currently covers two cases. The ClearView path checks that the disabled profileList combo shows "(no scale)" and that the quantity and labels are empty. I will leave that to MainFrameTest and say so in a comment. The test will keep only the other case: a view that publishes NoScale empties the labels.

One check needs care. Once the ClearView step is gone, nothing proves the labels were filled before SetLimits(NoScale, 0, 0) empties them. So I will first assert LabelText(0) is "  3.00 mm" for the 0.0012 to 0.0030 thickness range. Without that, the final comparison with five empty strings could pass on a panel that never drew anything. This text also depends on the C numeric locale, so it depends on the shared helper setting it.

In the dialog tests I will drop the two Title comparisons. They only re-check the unit suffix formatting, which is tested elsewhere. I will also drop the accept-on-Automatic step at the end of neverFixedQuantityOpensOnTheShownLimits. That step checks that accepting keeps the quantity non-fixed and stores 0.001235 as the fixed minimum. Before removing it I need to confirm that a dialog-level test already asserts this. If none does, the assertion should move there, not disappear.

After the refactor, every migrated test should pass unchanged. FilesExportDialogTest and OptionsDialogTest will now run under the C numeric locale, so I will watch for any expected strings that assumed a different decimal separator. CutDialogTest should still render, which shows the hook ran at the right moment. The trimmed ScalePanelTest should still show the filled label before NoScale and the five empty labels after it.